When saving settings or a palette fails, for example because the disk is full, the user gets a generic "not saved" message with no cause. The save should report why it failed, and the old file should stay intact with no temporary file left behind.

Today the palette kinds in this file carry a write function pointer returning bool. saveSettingsAndPalettes runs each write through a report lambda that takes that bool and shows a fixed text in a message box when it is false. The writers underneath are moving to an atomic save that returns a SaveResult holding a reason string. writeSettings already returns one, and the full-disk test expects the big palette writer to fail the same way with the reason "диск заполнен". So the write member of PaletteKind has to take the SaveResult signature, or the palette writers no longer fit it.

I change only the types here. The report lambda takes a const SaveResult& and keeps testing it with !written, which works because the result converts to a truth value. Showing the reason in the message box is the next step and probably needs the caption or text reworked. The fuzz harness and the full-disk test already cover the writers. A check that the palette kind table still compiles against each writer follows from building it.